The English texts the command line prints are scattered through the command files as literal format strings passed to fprintf and to BadUsage. Examples are the damage warnings of `list`, its "not a ZIP archive" error, the usage complaints and the entry count. This makes the wording hard to review and keep consistent, and the texts cannot be checked or changed in one place. Every user-facing English message should be gathered in one place, so it can be read and maintained as a whole. What the user sees should stay the same in substance.

Today the list command builds its messages inline. WarnIfDamaged prints one of two stderr warnings: one says the archive has no end of central directory and its entries were found by scanning, the other gives how many entries lack a local header. ListCommand passes the literal "list needs one archive" to BadUsage and prints "not a ZIP archive" with fprintf. It also formats "entries: %d" on stdout. The three fprintf calls each wrap the path in Printable by hand and write the "fernstow: " prefix themselves.

I am moving every such text into the new English header. The list command then only asks for a message by name. The header already holds the archive, file and settings messages, so it is the natural home for the command-line ones too. Stderr output will go through Tell, which the backup command now uses for skipped items. I expect Tell to supply the prefix and the Printable escaping, but I still need to check that. If it does not, paths with odd bytes would reach the terminal raw. The Printable header moves from core to text, so the includes change here as well. The entry count stays on stdout, formatted through the header with "%s\n" and followed by a flush. The exit codes kDamaged, kNotAnArchive and kSuccess do not change.

The backup, menu and progress files need the same treatment, and their tests may have to follow the new wording. Tests should pin down the texts list produces in three cases: a non-archive, a scanned archive, and one with bad entries. They should confirm the prefix appears once and not twice, that the count line matches, and that the exit codes are unchanged.